The shader VM source is written by hand in a dense style: whole switch cases on one line, and loops and short enums squeezed onto a single line. The project's formatter does not produce that layout, so any edit near these spots brings unrelated whitespace churn into review, and the style differs from file to file. I want the vertex machine, along with the related assembler, declaration-decoding and test code, to match what the formatter emits, so formatting is settled once. Nothing about how shaders are parsed, decoded or executed may change.

Today `VertexMachine::Read` applies source modifiers in a switch where every case sits on one line: `SHMOD_NEG` negates, the bias and sign variants shift and scale, `SHMOD_COMP` complements, the x2 forms double, and `default` returns false. `Execute` has two more switches in the same style. The first maps the matrix opcodes `SHOP_M4x4` through `SHOP_M3x2` to a row count and width. The second handles the arithmetic and scalar opcodes, often with a `for` loop on the same line as its case label. These are correct, but they are not what the formatter produces. The formatter probably keeps short case labels, short loops and short enums on separate lines, and it disagrees with the hand layout wherever one of these appears.

The root problem is the gap between the hand layout and the formatter's output. Every time someone runs the tool on a file they touch, these blocks get rewritten, and the real edit is lost among whitespace changes. I could mark the dense tables with formatter-off guards to keep them compact, and the single-line style does read like a table. But guards spread, they have to be maintained, and they leave two styles in one codebase. I would rather accept the formatter's layout everywhere and reformat in a single, purely mechanical pass, so later changes stay small.

Because the pass is mechanical, the risk is changing meaning by accident, so I check the cases where layout touches semantics. In `Decode`, the `[[fallthrough]]` attributes from `D3DDECLTYPE_FLOAT4` down to `FLOAT1`, and in the SHORT4, SHORT4N and USHORT4N pairs, must each stay as the last statement of its case. Otherwise the compiler may warn, and a careless hand edit could drop one. The matrix switch uses comma expressions such as `rows = 4, width = 4`. These are kept as single statements and not split into separate assignments, so the rows and widths stay exactly as they are: 4x4, 3x4, 4x3, 3x3 and 2x3. `default` still returns false in both `Read` and the main `Execute` switch, and it still just breaks in the matrix switch. The loops that now sit without braces on the next line each contain one statement, so nothing moves out of a loop body. The `w == 1.0f` shortcuts in RCP and RSQ and the `Log2Abs` call stay as they are.

The same pass reaches beyond this file. In the assembler, the `Model` enum is split one enumerator per line, and the `kOps` table and `kUsageNames` are realigned. The raster-out enum in the register header (`SHRAST_POSITION` and the others) is split the same way. In the tests, the trailing comments in the broken-stream list are aligned, and the shader source literal is rewrapped. That literal is made of adjacent string pieces, so the assembled text is byte-for-byte the same, and `sizeof(src) - 1` still measures the same length. I still need to look for other places the formatter would rewrite, so the tree does not end up half converted.

I am not making any functional change here. That includes the `SHOP_MAX` comparison using `>=` and the scalar opcodes reading component 3. Mixing behaviour into a reformat would make the change impossible to review as "whitespace only".

For testing, nothing new is needed. The existing ShaderVm tests, including the broken-stream cases (pixel version, truncated, missing end token, unknown opcode, r64, c256), and the DeviceTest shaded-draw test that checks transformed vertices, should pass unchanged, and that is the proof that behaviour held. The useful extra check is that running the formatter over the touched files now reports no changes, and that the build produces no new fallthrough warnings.